Writing element parameter values from a table cannot tell an empty text apart from a missing cell. Today an empty element name is looked up like any other name and goes through element resolution, when it should clear the stored value. Reading back should then show a missing value, not an element. Separately, "element not found" errors name only the identifier and not the set that was searched, which makes them hard to act on. They should say which set was searched and whether the column holds index elements or values.

Today getValueFromRow resolves any text cell of an element column through getElementFromRow. That call works on the name alone. It has no way to tell a null cell from a zero-length text, so an empty text gets looked up like any other name. What I want for element values, that is set-typed columns that are not plain sets and not index columns: a null cell is skipped regardless of `checking`, and an empty text is written as 0, the default, which removes the stored value. To do that I add a small cellAt query on ColumnMapping. It reports Missing, Empty or Present by reading the raw cell through colReader. This is better than overloading getElementFromRow, because index columns and plain sets should keep their current handling. On the way out, appendElementToRow and the Python value conversion have to treat element 0 as a null or None, not as a name. The Python writer also needs to send calendar element values as slot names in a text column, so that an empty text survives.

For messages I store the index's range name as setName in createColumnMapping. missingElement falls back to range, then id, when setName is empty. Tests should cover three things: an empty text is written and removes the value, a null cell is skipped, and the error text names the set.